Two problems in the indexing map. Choosing P (best peak of the last map) as the centre takes the stored raw x/y even when the last map used another coordinate mode or section, so Q values get read as degrees. Second, a map run on one dataset writes to another dataset's log, .CMG and .SUM files if they were left open. Both lead to wrong maps and misfiled records.

Today `centre_of` handles 'P' by copying `s.maps.best_peak_x` and `best_peak_y` as they are. Those coordinates only make sense in the coordinate mode and section of the map that produced them. After a Q-scan of hk0, an angle-mode map would be centred on 0 and a Q(E) value read as degrees. I'll add `last_best_peak`, declared next to `trial_at`. It returns the stored point when `best_peak_angle_mode` and `best_peak_section` match the current settings. Otherwise it takes the peak's trial cross constants from `best_peak_q` and converts them through `to_display` for the current section's x and y constants. Converting inside `centre_of` would be possible, but the helper keeps the mapping logic in the engine. It still returns false before any map, so the "No maps calculated" message is kept.

The log, CMG, CMM and SUM files stay open between runs and are reused whatever dataset they belong to. `close_other_datasets_files` compares each open file's path with the squeezed, upper-cased `Dset` plus its extension and closes any that differ. Calling it at the start of `map_command` makes the next map reopen the files under the working dataset's name. Tests should check that the other dataset's files get nothing and the working ones get the records, and that P after a Q-scan shows (90.000, 83.000).